Captions and other text sized in points always come out as if the monitor ran at 100 %. On a 150 % or 200 % display they look tiny. The SDL window should report the scale its monitor is shown at, so point-sized text looks equally large everywhere. On Wayland that scale comes from the output's scale, and on X11 from the desktop's text scale setting.

The base Window is getting a virtual DotsPerInch that defaults to ScreenDotsPerInch, and fonts now carry a DotsPerInch that text sizing honours. Win32 and the headless window answer it already. SdlWindow has nothing yet, so it would fall back to 96 everywhere. It already holds a WaylandPresenter when one exists, and that presenter knows the output's scale, so on Wayland I can return ScreenDotsPerInch times wayland_->Scale(). That value follows the surface, so I read it on each call.

X11 has no per-surface scale, but desktops publish Xft.dpi. I'll read it once in the constructor through an X11DotsPerInch helper, only when there is no Wayland presenter and SDL_GetCurrentVideoDriver reports "x11". I store the result in a member that starts at ScreenDotsPerInch, so any other driver still gets 96. A later change to the desktop setting won't be picked up until a new window is made; I'll say so in the header comment. The helper still needs to fall back sensibly when Xft.dpi is missing. Font sizing already treats a value of 0 or less as 96, and the caption tests pin down the scaling itself.